In the loads window, the legend sits in its own row between the chart grid and the reach selector bar. That row takes height away from the charts, so on smaller screens charts get clipped by the scroll area. The legend should use the empty space between the "by number" and "by name" selectors instead.

Right now LoadsWindow::ArrangeGrid adds the legend to the vertical layout as a separate widget and then adds the bar from ReachSelector::BuildBottomBar. That bar is a grid with the number controls on the left, the reach box in column 3, and a stretching column 2 that stays empty. The simplest fix is to let BuildBottomBar take an optional middle widget and place it in column 2 across both rows, vertically centred. The argument defaults to nullptr so other callers keep the bar they have. Because the bar is built once, a middle widget passed on a later call is ignored. That is acceptable here, but it should be noted in the header comment.

One risk is that the legend's height hint could follow the single column it can shrink to, which would make the bar tall. Setting its vertical size policy to Ignored keeps the bar's height at the legend's row height, so the bar only grows where that row is too narrow. Tests should check at 1280 x 800, for every example reach, that no label is cut short and no chart is clipped by a scroll area. The screenshot tool should also report clipped charts.